Restoring a snapshot writes the "writing" signal before the restore and "done" after it. If `restore_snapshot` throws, "done" is never written, and the app is left showing "Claude is restoring…" forever. Restore should guarantee the "done" signal on every exit, as editing already aims to.

Right now `serve_restore` calls `write_signal` with "writing", then calls `restore_snapshot`, then calls `write_signal` with "done". The result goes back as an expected value, so an ordinary failure still reaches "done". An exception does not, and it skips the second signal. The editing path in `bracketed` has its own try/catch around the edit so that "done" always goes out. That is a second hand-rolled copy of the same bracketing.

I don't want to copy that try/catch into restore. Instead I'll use one shared helper, `signalled`, that takes the library root, the project, the message and a callable. It writes "writing", runs the callable, turns an exception into an error outcome and writes "done" on every path. `bracketed` then becomes edit-then-write inside `signalled` and can drop its `<exception>` include. `signalled` must be visible to both files, so where it is declared still needs a check. A test should make the restore throw and assert that the last signal is "done" and that a failure result comes back. It should also check that a successful restore still returns its message.